The preset window has no tested guarantee of what a full tree rebuild leaves behind. After a rebuild, the tree should reflect the preset document exactly. The root row should be current and bound to the manager's presets, and every folder should be open again, so no stale selection or collapsed state survives.

Today a test can open the window, collapse "Keys" with ToggleOpen and select that folder, but nothing checks what RebuildTree does to that state. After a rebuild, the selection and open flags may still point into the old tree, or the root may not track m.manager.GetPresets(). The rule I want is simple: a rebuild starts from scratch on the document. The selection goes to window->GetRoot(), the root element is the manager's preset container, and every folder is open again. I would rather state that than try to keep the old selection across the rebuild, because the old item pointers may not survive it.

The test collapses and selects first, then calls RebuildTree and Settle. It then checks the selected item, the root's element, that Folder("Keys") has the 0x10 flag (which I take to mean open), and that the nested "Organ" folder is visible with a non-negative row. It also checks that Rows() matches DocumentRows for the whole preset document. RebuildTree probably needs a look to make sure it resets the selection and the open flags.